The attitude indicator banks the wrong way. When the aeroplane rolls right wing down, the card turns as if it had rolled left, and the bank pointer points to the wrong side. The host counts bank as left wing down positive. The bank value sent to it needs to follow that convention so the instrument shows the true roll direction.

Right now the BANK row in kRows returns s.flight.bank_deg as it is, labelled "deg, right wing down", or 0 when the attitude is caged. Our flight state counts right wing down as positive. The host rotates the attitude card, and drives the bank pointer, with left wing down as positive. So a 20° right bank reaches the card as +20 and turns it the wrong way. The fix belongs at this boundary: negate the value in the getter and relabel the unit "deg, left wing down". I am not flipping the sign in the flight model, because other code probably reads bank_deg and expects right wing down positive. The caged case still returns 0, so negation has no effect there. I will add a short comment so the sign is not "fixed" back later.

The existing instrument test needs updating. With bank_deg = 20, the card's value_rotation should now be -20. It should also assert that the bank pointer element's value is -20, which puts the pointer towards 3 o'clock. After caging, rotation should still return to 0.